User tools loaded from the palette's files are built without knowing which pipeline they belong to. Their controls end up finding it on their own through a global lookup. Tool controls should be tied to a given pipeline from the moment they are made, so loaded user tools post their edits to the right place.

Today ToolChain checks Pipeline::Exists() and uses Pipeline::Current() to reach the engine. The factory functions CreateToolControl and CreateChainToolControl build a control from its id alone. The chain and the factories are moving to an explicit Pipeline* that gets set on each new control. The user-tool helpers in this header, MakeUserToolControl and LoadUserTool, sit on top of CreateChainToolControl. They have no pipeline to pass down, so they need one as a parameter. I add a forward declaration of Pipeline rather than an include, since the header only passes the pointer along.

In LoadUserTool the pipeline goes before the defaulted unreadable pointer, so unreadable can keep its default. Every caller of both functions needs a look, because any call that passed unreadable positionally now has to supply the pipeline in front of it. A null pipeline is passed through unchanged to the control. A test should check that a loaded user tool reports the pipeline it was given, and that a damaged file still fills in unreadable and returns null.